Parsing JSON always builds the whole value in memory, even when a caller needs only part of it, for example a short result out of a large or unbounded message. Callers should be able to say, as the text is read, which values to keep, so unwanted parts are never held.

Today parseJson checks nesting depth against kJsonMaxDepth and then calls Json::parse over the whole text with no callback. Anything not valid JSON, and a number too large for a double, is turned into JsonParseError. The full tree always gets built, so a caller who wants one field of a message several MiB long still pays for all of it. The parser already accepts a parser_callback_t, and it can drop a value, or a whole array or object at its start, while reading. I'll expose that through an overload that takes the callback. The existing one-argument form will forward with nullptr, and the parser should treat that as "keep everything."

Two things stay the same. The depth check runs first for both forms, and the catch of Json::exception covers both as well. The header needs a declaration and a comment saying what a false return from keep means. A test should show that a dropped subtree is absent from the result. It should also show that the plain form still returns the whole value, and that over-deep input or "1e999" still throws JsonParseError when a callback is passed.